Uninstalling a map pack takes out every map the pack once listed, even when the user has since edited or renamed one, or a later pack installed its own map under the same name. The uninstall preview in plain text and JSON just lists all the pack's maps as going out. Uninstall should remove only the maps that are still exactly as the pack installed them, and the preview should say what happens to each one. Files that a kept map still names should also be reported as kept, so the user's work and other packs are not broken.

Today the command-line side builds the map part of the uninstall preview from the pack record alone. PrintUninstallPlan prints a "map-out" line for every name in plan.pack.maps. UninstallJson sends plan.pack.maps through MapsJson, which gives a bare list of names. Nothing in either output says whether a map stays, why it stays, or who takes it over, because until now the plan had no per-map decision to report.

The planner now makes that decision. UninstallPlan carries a maps vector of PlannedMapRemoval, and each entry holds the name as installed, an action (Remove, KeepChanged, KeepUnknown, HandOver or Gone), an optional nowNamed and an optional heir. PlannedRemoval also gains KeepUsed for files that a surviving map still names. This file has to report those decisions instead of the raw record. The file-action switch in ActionWord also needs a KeepUsed case. Without one, that action falls past the switch to the trailing return of an empty QString, which would print an empty word.

I'll add a MapActionWord that mirrors ActionWord and returns "remove", "keep-changed", "keep-unknown", "hand-over" and "gone". For plain output I keep "map-out" for Remove, because existing readers of that output probably key on it. Every other action prints as "map-" followed by its word. When a map now stands under another name I print nowNamed as the third word. Otherwise, for a hand-over, I print the heir. If neither is set, the line has just the word and the name. In JSON, each map becomes an object with name and action, and nowNamed and heir are added only when they are set, the same way files already carry heir. I could have extended MapsJson, but ListPacks still uses it for the plain list of names in the pack record, and that output should not change. So the uninstall JSON gets its own array built inline. Gone maps are still reported, so the user can see that a listed map was already missing, while the dialog elsewhere leaves them out of its question.

There is one edge case. A map can probably carry both nowNamed and heir, for example a renamed map that ends up matching another pack. The plain line then shows only nowNamed, while JSON carries both, so nothing is lost for scripts. KeepUnknown covers records written before map entries were stored, and it prints just the word and the name. While I'm in here I'm rewrapping a few lines that run past the column limit: the conflict choice insert, the heir PrintWords call, the PackConflicts failure and the files array in ListPacks. Their behaviour stays the same.

Other pieces have to land alongside this. The record reader and writer need mapEntries so the planner has something to compare against. The uninstall question in the dialog needs a kept-maps section and needs to count KeepUsed files as kept. The language files probably need a "[Uninstall mapsKept]" text, which still needs a look.

Tests should pin down several things. A map that is unchanged since install is reported as map-out and disappears from the list. A renamed or edited map is reported as map-keep-changed with its current name and stays, along with the files it names, which are reported as keep-used. A same-named map from a later pack is reported as map-hand-over with that pack as heir. A record without entries gives map-keep-unknown. The JSON output should carry nowNamed and heir exactly when they apply.